The view tests wait on the GUI by running the event loop for fixed stretches, and each scenario keeps its own copy of a "loop until done or a deadline passes" helper. A fixed wait is too short on a loaded machine and wasted time on a fast one. A timeout only reports false, so nobody can tell what was being awaited. The view test helpers should offer one way to wait on a condition with a patience suited to busy machines and a failure message that names what never came. They should also cover the common case of tabbing into an entry before typing over its text.

Today the header gives tests RunEventLoopFor, a single timed spin of a QEventLoop. Scenarios such as the lot-end and live-totals ones each wrap it in a private RunUntil. That wrapper loops on a 40-second deadline in 50 ms steps and returns a bare bool, so a failing ASSERT_TRUE says nothing about which condition stalled. Some tests also run a blind RunEventLoopFor(300) in the hope that a notice has appeared by then. That is flaky under load and slow otherwise. The non-GUI workstation tests have the same loop with a sleep. Those tests are moving to a shared testing::RunUntil in support/run_until.h, which takes a condition, a limit, a description and a step, and returns an AssertionResult.

So the view header should reuse that helper rather than grow a third loop. RunEventLoopUntil wraps testing::RunUntil with ten milliseconds of event loop as the step. The scenarios then shrink to one line each and pass a description such as "two notes and two boxes". A shared kViewPatience of 30 seconds covers callers that have no special limit. The lot tests keep their 40 s.

Two cases need no condition, or a specific one. Layout settling has no signal for the last posted event. For that, a short named stretch, LetTheLayoutSettle, is honest and better than scattered magic numbers. Tabbing into a QLineEdit is different: the select-all arrives after the focus event. TabInto therefore waits until the entry has focus and its selectedText equals its text. An empty entry meets that condition at once, which is fine. Because TabInto returns an AssertionResult, tests can ASSERT on it, and a timeout message will name "the entry's text selected".